The command line now reads PNG files with its own decoder, which can also stretch a picture while it reads. The picture-loading fuzzer still exercises only the general decoder. A disagreement between the two would go unnoticed: different pixels, accepting a file the general decoder rejects, or a stretch that differs from the normal stretch. The fuzzer should catch these cases on every input it tries.

Today the harness uses the probe to reject inputs whose declared size exceeds kMaxFuzzPixels. It then calls loadPictureFile inside a try block and checks that the picture is not empty and that the pixel count equals width times height. A DotwerkError is swallowed as a normal rejection. The loaded picture lives only inside that try block, so a later comparison cannot use it. I hoist it into a std::optional<Picture> that is set only when the general load succeeds.

In a second try block I run the plain PNG decoder on the same file. It probably returns nothing for files it does not take. Whenever it does return a picture, the general decoder must also have succeeded, and the two pictures must be equal. Second, I copy the general result, stretch the copy with stretchPicture to 7 by 5, and require the plain decoder called with that size to give exactly the same picture. That pins down the stretch-while-reading path that readInputPicture now relies on. A DotwerkError from the plain decoder still counts as a rejection. I keep these checks in the existing harness rather than writing a separate fuzzer, because the comparison needs both results from the same input. Picture equality is required here; I still need to confirm that it compares size and pixels.